Writing the table files is slow for large tables. Almost every field is a whole-number figure, and a big table file holds millions of them. Yet each figure is turned into text, run through the CP950 conversion and copied around before it reaches the fixed-width record. I want the writing of these records to be much cheaper. The output must stay byte-for-byte the same: the same padding, the same cutting of over-wide fields, and the same reporting of which fields were cut or had characters replaced.

Today `first` and `next` each run the text through `cp950::encodeLossy`. `next` also builds a new array with the comma in front, so every field costs a conversion and a few allocations. `append` then cuts with `cp950::cut` if the bytes exceed `width`, appends them and pads with spaces. For a table file this is done for every figure, even though the figures are plain decimal digits that need no conversion at all.

I'll split the work so the byte layout lives in one place, `appendEncoded`, which takes a `QByteArrayView` and a flag saying whether a comma goes first. The comma is written straight into `bytes_`, and only `width - 1` bytes are left for the content. That matches the old behaviour, because cutting ",text" to `width` never removed the comma when `width` was at least one. The text path becomes `append(text, width, comma)`: it still records replaced fields and then hands the encoded bytes over. A new number entry point formats a `qlonglong` with `std::to_chars` into a stack buffer and goes through the same layout, so it never builds a QString or calls iconv. The cut path still needs a `QByteArray` for `cp950::cut`, but that only happens for over-wide fields. I'll reserve some room on the first field so a record doesn't reallocate as it grows.

The caller should switch to the number path only for integer values that print the same as the current text conversion. It should build the texts only when a field was cut or replaced, and `encodeLossy` can skip iconv for pure ASCII. The test should compare the number path against `next(QString::number(n))` for the records and `cutFields()`. It should cover zero, negatives, and values long enough to be cut: thirteen characters against a width of 13 leaves twelve bytes of room.